The chart extensions set up error bars and the smoothing function, but the 3D point series is never registered, so it cannot appear on a "3D" gallery page or be used like the other extension types. Have the extensions' init and teardown make it available and then cleanly remove it again.

InitializeChartExtensions registers the error bar series and the smoothing function (the "Extended" gallery page). FinalizeChartExtensions returns early unless ExtensionsInitCount is nonzero and drops to zero when decremented. Only then does it unregister the two in reverse order: smoothing first, then error bars. The 3D point series is not wired into this at all. I include the points3d header, call RegisterPoint3DSeries after smoothing under a "3D" gallery-page comment, and call UnregisterPoint3DSeries first in finalize. That keeps teardown in strict reverse of setup, and it stays inside the same reference-count guard, so nested init/finalize pairs stay balanced.

The test side is being tidied at the same time. The tilted-chart picture setup and the ReadInto stream round-trip move into a shared test helper so that a 3D points test can probably reuse them. A test should check that the series class can be created by name after init, that it streams and reads back, and that it is gone after the final finalize.